The plain-text disk summary builds its "Candidate caution" counts from the report's candidate list. When no output needs the candidates, that list is not kept, and the summary shows zero candidates in every class. The summary should report the real caution counts whether or not the candidates were kept.

Today print_disk_summary takes only the report and fills "Candidate caution" by calling report_text::candidate_action_summaries(report), which walks report.candidates. The supervisor can drop the candidates as it reads the worker's result, when no output keeps them. In that case the list is empty and every class reads zero, so the summary depends on which other outputs asked for the candidates. The classes are already tallied as the result streams in. OutputItem carries a CandidateActionTally, and ResultDelivery.caution holds its summaries. So the summary should take that array instead of recounting.

I'm adding an overload of print_disk_summary that takes the four summaries, and I keep the old signature so callers that have a full report still work. The old one forwards candidate_action_summaries(report). The header needs <array> and report.hpp for CandidateActionSummary. The CLI's print_result must pass delivery.caution through. A test should check that the tally matches across the kept, dropped and copied modes, including a class with zero candidates.